The session client reads OSC string and int32 arguments straight through the `lo_arg` union, e.g. `&argv[i]->s` and `argv[1]->i`. OSC guarantees only 4-byte alignment for each argument, which is less than `lo_arg` needs. That makes these reads undefined behaviour, and sanitizers or strict-alignment targets can trip on them. Argument reading should stay well-defined while decoding the same strings and integers as today. This includes the announce error code in `/error` replies.

Right now `text()` builds a `std::string` from `&argv[index]->s`, and the `/error` branch for `/nsm/server/announce` formats `argv[1]->i` into `refused_`. Both go through an `lo_arg*`. liblo hands back pointers into the message buffer, and OSC only promises 4-byte alignment there. `lo_arg` is a union that probably holds 64-bit members, so it can need stricter alignment. Touching a member through a misaligned `lo_arg*` is undefined, even when the member is just a char or an int32.

The fix is to never access the union as a member. For strings, I reinterpret the pointer as `const char*`, which has no alignment requirement. For the int32, I `memcpy` four bytes into a local `int32_t`, which needs `<cstdint>`. I put that in a small helper so the `/error` code and any later integer reads share it. A `reinterpret_cast` to `int32_t*` would not help, because that read is still undefined.

The server-side test harness's handler has the same pattern, so it gets the same treatment. It decodes ints before formatting them, and a comment there explains the alignment of strings.

A test should run the announce/error path under UBSan with `-fsanitize=alignment`. It should check that the refusal text keeps the message and the error number, and that unwelcomed `/nsm/client/open` handling is unchanged.